The hotel, housing and sports-centre screens each repeat the same small pieces of combo handling. Each turns a combo's current text into the position of that text among its items, with a fallback to the first item, and each restores its list of combos to their defaults on REINICIAR. The hotel screen also keeps its own array of the room entry boxes next to the frame's record of its text boxes. I want this duplication gone so each screen states only what is particular to it. Behaviour must stay exactly the same: the same combos reset in the same order, the same fallback, and the same focus ring.

Right now HotelScreen::read_inputs looks up cboes's current text in STAR_ITEMS and falls back to 0 when it is not found. HousingScreen does the same for cbohab against ROOMS_ITEMS. In restart, all three screens loop over a literal list of ComboBox ids and write each combo's default_text back into it. The hotel screen also stores the pointer returned by add_count_box in room_boxes_, a std::array indexed by RoomType. It builds its FocusRing from that array, even though the frame can already hand back any box through text_box(room_box(type)).

I plan to give CalculatorFrame two helpers. chosen_index returns the position of the combo's text among its own items, using findText on the SelectionCombo and clamping to 0. restore_defaults writes the defaults for an initializer_list of ids in the order given. Reading the position from the combo's own items, rather than from each screen's item list, holds only if STAR_ITEMS and ROOMS_ITEMS are exactly what those combos contain. That still needs a check. Keeping the id list with each screen, instead of having the frame reset every combo, preserves the order and the set each screen resets; the comments note that writing "kW" into cboun runs only the guard and converts nothing. I will move the comments on the guard into the header so they are not lost.

For the hotel screen I will drop room_boxes_ and the array include. room() then routes through text_box(room_box(type)), and the focus ring is built by walking ROOM_TYPES. That keeps the ring order the same as the RoomType index order the array used.

Tests should check three things: a default or chosen cboes or cbohab value maps to the same StarRating or RoomsPerDwelling as before, restart leaves every listed combo on its default, and Enter still cycles the room boxes in the same order.